Exported barcode images are drawn as anti-aliased font text. At most resolutions a module of the font covers a fractional number of pixels, so bar edges come out grey and bars that should be the same width differ by a pixel. That hurts scanning and looks uneven. I want every module in an exported raster image to be the same whole number of pixels, with crisp edges, at any dpi. If rounding makes the symbol wider than the usual image, the image should grow so the quiet zone is kept. Fonts that cannot be drawn this way should still export as they do today.

Today renderBarcodeImage takes its size from exportImageSize(displaySize, dpi) and fills a white RGB32 image. It sets the dots-per-metre so that points become dpi / 72 pixels, then draws leadingBlanks spaces plus the glyphs with QPainter::drawText in the barcode font. Anti-aliasing is on, with no subpixel fringes. The symbol therefore scales smoothly with dpi, but the font's module width almost never lands on a pixel boundary. Each bar edge is blended into grey, and the 95 modules of an EAN-13 end up as a mix of rounded widths rather than 95 equal ones. Turning anti-aliasing off would not fix that. Hard pixel snapping of each glyph edge still gives uneven bars.

The fix is to stop asking the font rasteriser for bars and draw them from a description of the symbol instead. The bar renderer can tell me, for a family and a string, whether the glyphs are whole modules (barcodeShape, isValid). It gives the module count and the ascent and ink bottom in ems, and drawSnappedBarcode paints the bars with a module width rounded to whole pixels. The label painter needs the same thing on raster devices, so I reuse the shared renderer rather than writing a second snapper inside the image export. I split the image code into small helpers: a white image with the resolution set, the line text, and the em in pixels taken from nearestEven(pointSize) × dpi / 72. The old drawText path becomes a fallback used when the shape is not valid, for example when the font is missing or its glyphs are not module-aligned.

Rounding changes the symbol's width, so the image size can no longer come only from exportImageSize. I add renderedImageSize. It starts from the display-derived size, computes the right edge as the text origin plus modules × modulePixels, and the bottom from ascent plus ink bottom in ems. It then expands the size to hold both. A symbol that grows keeps its quiet zone instead of being clipped. Huge dpi values could push those edges past the int range, so I return an empty size there, and the caller reports it as a failure.

exportBarcodeImage has to follow the new size. The "a resolution of %1 dpi gives no image" message should still depend only on exportImageSize being empty. The out-of-memory message, though, has to quote the rendered size, because that is the image actually being allocated. renderBarcodeImage calls renderedImageSize itself, so callers that render directly get the grown image too.

Edge cases: a shape that is not valid must keep the size exactly as before, with text drawn as the font draws it. Modules below one pixel probably round up to one. Leading blanks are part of the text that the shape is measured from, so they have to be passed the same way to both the sizing and the drawing.

The existing dpi test compares ink width to a 96 dpi reference within a tolerance. That no longer describes the behaviour. It should assert that the ink width at a third of the height is exactly 95 whole-pixel modules, with the module taken as the font's 0.035 em at that size and resolution, rounded and at least one. At 50 dpi the 1.7-pixel modules become 2, so the exported image is 243 pixels wide, while exportImageSize still reports 218 × 67. The other rows keep their sizes, and the recorded dpi checks stay as they are.